Two test files each keep their own copy of the same preprocessor block that tells whether the build has AddressSanitizer enabled. The copies can drift apart. The detection should live in one shared place that both tests use, so it stays consistent and any new test can reuse it.

Right now this conversion-job test file and the ACM stream test each define a file-local kAddressSanitizer. Each picks it the same way: __has_feature(address_sanitizer) when __has_feature exists, true when __SANITIZE_ADDRESS__ is defined, and false otherwise. Both files then probably use it to adjust tests that care about memory or address space, such as the ACM test's AddressSpaceInUse check. Fixing a compiler quirk means editing both copies. Copying the block into a third test would make that worse, and a macro in the build flags would hide the logic from readers.

I'll move the block into a shared header, tests/support/sanitizer_build.h, and include it in both files. Then I can delete the local definitions. The header has to keep the same name and the same three-branch order, so the code that uses it compiles unchanged. I still need to check that every use site resolves to the shared constant and that the new header gets added to the test support build target. No new test is needed. Both suites should still build and behave the same, both with and without ASan.